The parsed command line already records a console setting, but that setting never reaches the command. The front end passes `console` into the session when a run starts. Until the parser copies it onto the arguments, it is silently dropped and the user's choice of console has no effect.

Argument_Parser currently copies only `help`, `id` and `operands` out of the parsed Command_Line before it runs Check_Files and Check. The front end now reads `a.console` and hands it to Session::Start_Run along with the device caption and code. Because the parser never fills that field, the arguments always carry its default value. The fix is to assign `line.console` to `a_.console` alongside the id. I also update the comment that lists what `Arguments` must provide. I copy it before the operands are moved out so the assignments stay grouped. A help request returns before this point, and so does the field, which is fine because help never starts a session.

I still need to check that every `Arguments` type used with this template has a `console` member of a compatible type, and that Command_Line really exposes one. A test should parse a line that sets the console option and confirm the resulting arguments carry it. It should also parse a line without the option and confirm the default passes through unchanged.